When a save replaces a file, leftovers that a killed writer made under a temporary name (name.tmp-PID-letters) are cleared, but only plain files. A killed command that builds a whole folder under such a name leaves that folder behind for ever. I want the cleanup during a save to also remove a folder a killed writer left, contents and all. A symbolic link with a matching temporary name must never be followed or removed, since no writer makes links.

Today the cleanup test only creates plain files for every case and checks each name with fs::exists. So it says nothing about what happens to a directory left under a killed writer's temporary name, and nothing about a link with such a name. The cleanup code itself, which I still need to read, probably treats every match as a file. If so, a directory either fails to go or goes only when empty, and a half-built folder with files inside stays. Whatever it does with a link, the test never checks it.

The cleanup should remove a matching directory whole, but it must check the entry's own type first, without following links. If it followed links, a link pointing at the user's folder would look like a directory, and a recursive removal would wipe the target. So for a link the answer is to leave it alone; removing the link only would also be an option, but no writer makes links, so the link is not a leftover. The check has to use symlink_status rather than status.

In the test I mark each case as a file, a folder or a link. For the folder case I name it "rocksalt ZELM Energy.tmp-" with the killed pid and the letters, and put a file inside so removal has to be recursive. For the link case I add a directory symlink that points at the test folder itself and expect it to survive. The final check uses fs::symlink_status, because fs::exists on a dangling or followed link would give a misleading answer.